When I open the "Tag map" dialog just to look at the chosen map and press OK without touching anything, the list switches away from my ready-made map to an unsaved "changed" entry. Confirming the dialog with nothing edited should leave the chosen map selected, so merely inspecting a map never alters what is in use.

Today TagMapFrame::editMap, on accept, checks dialog->map(). If that map has a name, it refills the list with that saved map. Otherwise it always stores the result in m_changed and selects the Changed entry. A ready-made map opened in the dialog has no saved name, so simply pressing OK turns it into "Changed in the dialog, not saved", even though no field moved. To tell "looked at" from "edited", the dialog should record each combo box's starting index as it builds the rows and offer changed(), which compares the current indices with those. Comparing the resulting TagMap against the chosen one instead would be weaker, because tagMapFromUses may reorder or normalise.

When kind isn't None and nothing changed, I refill with the previous kind and name. When the dialog was opened with no map chosen, OK should still produce a dialog map. Because that entry can now come from an untouched dialog too, "Changed" is the wrong word, so I rename it to FromDialog and change the label text. The test opens TagMapEdit on a recognised export, presses TagMapOk, waits for the dialog to close, and checks that TagMapList still shows the ready-made map.